The link context menu has an "open in a private window" entry, but it is always greyed out because the browser cannot open a private window. The favourites menu's "open all in a private window" has nothing to act on either. Users who want to visit a link, or a set of favourites, without leaving a trace need a real private window. That window must mark itself as private on its tab row and in its title. An ordinary window under that name would keep exactly what the user meant to discard.

Main-window requests travel over a string-keyed bus. The keys file declares each channel name as a char16_t constant under "mainwnd/..." and lists them all in kPollOrder, a fixed-size std::array of 23 that the poller walks. Ordinary windows have two requests: kWindowOpenUrl for one link and kWindowOpenAllUrl for a list. Nothing asks for a private window yet. For that reason the web client's context menu leaves kOpenInIncognito disabled, with a comment explaining why.

I am adding two keys that mirror the ordinary pair: "mainwnd/privatewindow/openurl" and "mainwnd/privatewindow/openallurl". I append both to the end of kPollOrder and raise its size to 25. Reusing the ordinary-window keys with a flag would change the payload that existing posters and listeners share. Separate channels keep the single-URL and URL-list shapes the same as their ordinary counterparts, so each gets the matching typed channel: a UrlChannel and a UrlListChannel. The array size is fixed by hand, so leaving the count at 23 would not compile.

Other pieces follow from this. The bus requests install maps each channel to its command, kOpenInPrivateWindow or kOpenAllInPrivateWindow. The web client enables kOpenInIncognito for links and posts the link URL on the new channel. A private window probably needs a page list that reports IsPrivate, plus the private tab-row marker and title strings. The menu test should expect 26503 to be enabled on a link and to post on kPrivateWindowOpenUrl. The app-run test should open a list, including an empty entry, through the private channel, then check that the new window is private and the earlier one is not.